When "ask before overwrite" is on, splitting only asks before replacing an existing piece. The divide log and the CRC32 list are still replaced silently when a file of the same name is already there. So a user who turned on the question can lose an earlier log or list without being asked. The question should cover every output of a run: the log, the pieces and the CRC32 list. It should still be asked only once. Yes allows replacing for the rest of the run, and No leaves the existing file alone.

Right now SplitFile keeps a local ask_overwrite flag, seeded from params.ask_before_overwrite, that only the piece loop consults. Before each piece it checks EntryExists on the path. If something is there, it asks "同名ファイルがあります。以降すべて上書きしますか？". On No it stops, and on Yes it clears the flag, whose negation then becomes job.replace. The divide log is opened earlier through DivideLogWriter. That constructor calls File::Create, which replaces a regular file of the same name without any question. OfferCrc32List calls WriteCrc32List with no say about replacing at all. So the setting protects only one of the three kinds of output, and that is the gap.

I want one decision per run, shared by all three outputs. Keeping the flag local and copying the check into two more places would triplicate the question text and the rule that Yes switches asking off. It would also be easy to get the order wrong, asking again at the CRC32 list after the user already said Yes at the log. So I'll pull the flag and the question into a small class in this file. It has a method that answers whether a path may be written, and an accessor for whether creation may replace. It is built once at the top of SplitFile and passed by reference to OfferCrc32List. The comment about a dangling symbolic link counting moves with the check.

The replace value matters beyond the question. While asking is still on, an output must not replace anything, so a file that shows up between the check and the creation makes the creation fail instead of being overwritten. The pieces already work this way. DivideLogWriter therefore needs a replace parameter that picks File::Create when true and File::CreateNew otherwise. Its default stays true, so other callers keep today's behaviour. WriteCrc32List also needs a replace argument, and I still need to look at how it creates the file and honour the flag there.

The order of questions follows the order of outputs. The log comes first, so an existing log is the first thing the user is asked about. If they decline there, SplitFile returns with result still 1 before any piece is written, and the log is never opened. The later log->Close() is never reached on that path, because the return leaves the function. If they accept, no piece or list question follows. For the CRC32 list, mode 1 still asks "CRC32のリストを作成しますか？" first, and the overwrite question comes only if the user wants the list. Any mode other than 0 or 1 still writes nothing. Declining at the list skips the list but does not change a result that is already 0.

The log path may sit in a different folder from the pieces, and the gate handles it the same way. The list path is target plus base plus ".crc", which matches what WriteCrc32List builds from target and list_name. Folder creation for the log happens before the question, so declining can leave an empty log folder behind. That is the same as today when a later step fails.

Tests should pin down several cases. With asking on and an existing log, declining leaves the log untouched, writes no pieces and returns 1. Accepting replaces the log and asks no further question, even when pieces and the list also exist. With only an existing CRC32 list, the single question comes after the pieces, and declining leaves the old list while the split still succeeds. In mode 1, declining the list confirmation asks nothing more. With asking off, everything is replaced silently. A dangling symlink at the log or list path also triggers the question.